A SQL statement in a Run SQL disposition file can hold a paragraph separator (U+2029, written &#8233;). The statement's multi-line box shows it as a line break, and once the box is edited it hands back an ordinary line end in its place, so the statement changes without the user knowing. Today nothing warns about this, and the resave tool reports nothing either. The user should get a warning that names the file and the character, saying the statement keeps it if saved untouched but loses it once edited. Messages that show breaks should also write it as &#8233;.

The Run SQL form already warns when the statement holds &#13;&#10;, because that pair is shown and saved as a line end of the box and read back as a lone LF. A paragraph separator has a similar problem that goes unreported. The box renders U+2029 as a line break of its own, and an edit returns an ordinary line end where it stood. Saved untouched, the statement keeps the character. After any edit, it is silently replaced. The form is the right place to say so. It knows the statement as it loads and already has a warning of this kind, so I add a second check next to the CR LF one. If the SQL contains the separator, I show a Warning with the config file path and a Place::File for that file.

I want a single definition of the separator, shared by everything that needs it. I put kParagraphSeparator, the UTF-8 form of U+2029, in the blank-ends header next to BreaksAsReferences. BreaksAsReferences only writes CR and LF as references today. A one-line box, such as a forwarding address, has the same trouble with U+2029 that it has with a lone LF, so messages about those boxes should also print the separator as &#8233;. Otherwise they would show an invisible character. The current loop walks single chars and cannot match a three-byte sequence. I rewrite it with an index that compares a substring of the separator's length at each position and skips past the whole match. CR and LF keep their existing references. A truncated sequence at the end of the value never matches, so it passes through byte by byte.

The forwarding-address test gains an address with &#8233;. It should produce the same "lone break" message as the CR case, with the reference shown. On save, the address should stay one address with the raw U+2029 written back, not split in two. Whether each one-line box check actually flags the separator still needs a look in the one-line checker. The test will tell me.

In the resave test, I put &#8233; between "Received)" and "values" in leads.runsql.xml. The expected output should then contain, for the Support monitor under Sales, the warning text word for word, naming that file, after the existing messages. The comment above that block also needs updating to mention the paragraph separator in a statement.